The benchmark driver has no way to measure how the app copes with a large saved-question history. We need a "history" section that reports startup time to a fully listed window, resident memory, idle CPU, and per-keystroke cost of history search. Without it, regressions at scale go unnoticed.

The driver's main dispatches on section names such as "longline" and "citations", each calling into a bench helper, with an optional size argument overriding defaults like the 20000 cited files. Nothing exercises the question history. The figures themselves belong in their own unit, next to the stream figures. It fills a history file, opens a window through WindowBench, and times the steps. WindowBench has to grow a hook that prepares the history before the store opens it, plus a timer started after filling. That way startup time excludes writing the records.

In main I only include the new header and add a "history" branch. It passes the size when one is positive and otherwise 100000 records, matching how citations picks its count. The comment at the top listing section names probably also wants "history" added. A sanity check is that running with "history" prints all four figures. It should also print a clear message rather than crash if the search box is missing.